The per-site 5 x 5 window is stored only as doubles, so gradient computations over sample differences run in floating point even though they are integer-valued. Gradients should be computed exactly and cheaply on integers, while the estimates keep reading the window as reals.

Right now SiteWindow keeps its 25 samples as double, and operator() hands them back as reals. Every consumer, including the gradient code that sums absolute differences of neighbouring samples, works in floating point. The samples come from uint16_t rows, so each difference fits comfortably in a signed 32-bit integer. A sum of a handful of them, or half of such a sum, is exact either way. The doubles buy nothing for gradients and cost conversions and float arithmetic in the hot loop.

I'll store the window as int32_t. I'll keep operator() returning double so the estimate code is unaffected. I'll add an integer accessor I(r, c) and a Gap helper for the absolute difference of two window cells. Load still needs a look to make sure it writes integers cleanly. The gradient call sites should move to I and Gap. A test should pin down that gradients and the resulting estimates are unchanged on edge-mapped columns and at full 16-bit range.